The list-file code breaks the project's naming convention. Types such as the recovered-list struct, the listed-sound row and the list exception have plain names, while the rest of the codebase prefixes structs and classes with T and exceptions with E (as with sound::TSoundOptions). The names should follow the convention so the API reads consistently and callers know what they hold.

In the lists namespace the types are called RecoveredList, ListedSound, SoundList and ListFileError. Elsewhere the code uses prefixed names such as sound::TSoundOptions and the form class TForm1. In this file Refuse throws ListFileError, and SaveRecoveredList and LoadRecoveredList take and return RecoveredList. I will rename them to TRecoveredList, TListedSound, TSoundList and EListFileError. I am doing a clean rename rather than keeping type aliases under the old names. Aliases would leave two spellings in use and the inconsistency would stay.

The rename has to reach the declaring headers, including the comments that say "throws ListFileError". It also has to reach the list implementation's own Refuse and the form code that loads a recovered list and catches the exception. Any other users need a search of the project. Behaviour must not change: the message text built in Refuse stays as it is. The existing tests should then build against the new names and pass without changes to what they assert.